Binding a managed state that has no registered name fails to compile with a vague "incomplete type" error that points at the state-name lookup rather than telling the developer what to do. Reading a name also needs an extra `::value` at each call site. I want a plain compile error saying the bound state needs a name in this list. I also want the name readable directly as `state_name<T>`, with the six existing names unchanged.

Today `state_name` is a class template that is declared but never defined, with one explicit specialization per state (AudioState, RvcState, CatalogState, VstState, ChainAudioState, StreamState), each holding a `static constexpr std::string_view value`. A state outside that set makes `state_name<T>::value` name a member of an incomplete type. That does enforce the "only named states can be bound" rule, but the diagnostic never says why. I'll make it an inline constexpr variable template whose primary initializer is an immediately invoked lambda. The lambda holds a `static_assert` on a helper that is always false but depends on `State`, so it fires only when the primary is actually instantiated and carries a readable message. A bare `static_assert(false)` would be rejected eagerly on older compilers, which is why the assert depends on the type. The explicit specializations supply their own initializers, so the six named states never touch the assert, and their strings stay exactly as they are.

Callers must drop `::value`. `Context::missing_state<T>()` is one, and other uses probably exist and still need a search. A test should check that `missing_state<T>()` for a named state still rejects with that exact name, e.g. "AudioState". The unnamed case can only be checked by hand, because it must fail to compile.